Looking up which versions of a dictionary may owe answers means grouping the whole versions table by hash on every call. The cost grows with everything ever logged, yet only a few versions were written by more than one computer. The lookup should stay cheap as logs pile up, and the answers owed must not change.

Today OwedAnswers finds the hashes that matter by running "SELECT hash FROM versions WHERE dictionary = ? GROUP BY hash HAVING count(*) > 1". That is an aggregate over every row of the dictionary. Versions are kept by hash and writer, so a hash appears more than once only when two computers wrote the same bytes, and that is rare. I want to keep those hashes in their own small table, alike_versions, keyed by hash, and fill it as versions come in. The query can then be a plain lookup. Building a cache in memory at read time would be the other route, but the set comes from imported logs, so keeping it in the database next to versions is simpler.

In ImportLogs, after the insert into versions, I check numRowsAffected. When a new row lands, I copy the hash into alike_versions with INSERT OR IGNORE, but only if versions now holds more than one row for it. A repeated log that adds no row changes nothing. A migration creates the table WITHOUT ROWID and fills it from the existing rows, taking min(dictionary) for each hash. A test should import a history with shared versions, including a merge of both lines and a version from another line, and check that each version owes exactly what only the other writer counted.